An iCalendar import has to write many events into the calendar database as one all-or-nothing unit. Today a transaction's statements can be interleaved with statements from other threads on the same connection. A second process, such as a command-line import running while Daymark is open, makes statements fail immediately instead of waiting. Imports need an atomic write that is isolated from other threads and tolerant of brief cross-process locking.

At present every Execute takes the process-wide "WrenSQLite" lock for the duration of a single statement. BEGIN and END are separate statements, so nothing stops another thread's statement from running inside someone else's open transaction on the shared connection. The connections also have no busy handler, so a concurrent writer in another process probably produces an immediate SQLITE_BUSY. I'll add a RunTransaction(body) that holds the lock from BEGIN IMMEDIATE to commit or rollback. I won't make Execute reentrant with a recursive mutex. Instead I'll record the owning thread in an atomic transactionThread_, and ExecuteWith skips locking when the caller is that thread. The body can then reuse the ordinary access calls. IMMEDIATE takes the write lock up front, which avoids a deadlock when a reader later upgrades to a writer.

Several edge cases need handling. A nested RunTransaction on the same thread returns false. If another thread already has a transaction open via BeginTransaction, it is detectable through sqlite3_get_autocommit. In that case I release the lock, poll every few milliseconds, and give up after kBusyTimeoutMs. The owner id is cleared by a scope guard, and a throwing body counts as failure and is rolled back. Open and OpenReadOnly get sqlite3_busy_timeout. CalendarEventDB gets a wrapper that logs rollbacks. Tests should confirm three things: a statement from another thread can't land inside the transaction, a false body leaves nothing written, and nesting is refused.